The search index only ever grows. When content is read again while the window runs, for example after an author saves a file in the installation's content folders, the only way to refresh search is to queue another background batch. That batch is appended next to the old one, so stale and duplicate entries from the earlier reading stay searchable. Callers need a way to mark a background batch as belonging to a family such as creatures, spells, characters or the rule book. A newer batch for that family should take the place of the earlier one, so searches reflect the content as it is now.

Right now `AddInBackground` queues a bare `TDocumentSource`. The worker in `Run` builds the documents, and `Publish` copies the current `TSegments` and appends one new segment if the batch is non-empty. Nothing records where a segment came from, so a second batch for the same content becomes a second segment. Both are searched, and reloading content would keep stacking duplicates.

I'll tag each queued source with an int group, where -1 means none and is the default, and carry it through the queue as a pair. `Publish` gets the group too. Next to `segments_` I'll keep a parallel `groups_` vector, one entry per segment. When a group that already exists publishes a non-empty batch, its segment is swapped in place at the same index. Appending a fresh segment after dropping the old one would also work, but it would change segment order on every reload. A map from group to segment would clash with the plain vector that `Find` presumably walks. The parallel vector keeps the copy-on-write `TSegments` snapshot simple. `Add` on the calling thread passes -1, which always appends, and its entry in `groups_` keeps the two vectors the same length.

Edge cases come next. An empty batch for a known group erases both that segment and its group entry, and reports a change so `onChanged_` fires. An empty batch with no existing match still returns false, as before. Building the segment stays outside the lock, and the lookup happens under it. A stop request still skips publishing. One consequence I need to keep in mind is that a source that throws clears its documents, so for a grouped batch that now removes the group's previous segment rather than leaving it untouched. Callers will probably do the reindexing per family, such as creatures, spells, characters and book, and that code still needs a look.

Tests should pin down several things. A grouped batch published twice leaves one segment holding only the second batch's documents. Other segments keep their order. An empty grouped batch removes that group's results and triggers the change callback. Ungrouped and `Add` batches keep accumulating as before.